A key file whose string value or member name starts with a raw U+FEFF byte sequence is never covered by the tests. Qt's reader drops that character at the start of a string, so the text it reads differs from the bytes. The tests should show that both the strict reader and the Qt round trip handle such input correctly, so that the refactoring of the readers cannot quietly change that behaviour.

Both readers are being moved onto a shared JSON cursor. The canonical reader in the key-file code loses its own skip_space, take and string routines, and the strict reader for the protected metadata its own take and member_name routines. The old strict reader's comment already warned that Qt reads some text its own way and drops an escaped U+FEFF. A raw U+FEFF at the very start of a string is a close cousin of that case, and no test covers it today. I want the refactor held to the current behaviour there. In StrictReaderOnEdgeInputs I add a value starting with the BOM bytes and a member name starting with them. Both get the same expectation, D, as the other plain UTF-8 cases like "\xc3\xa9".

The stronger check is in QtPathReadsTextAsTheChecksDo. Because Qt drops that leading character, re-serialising what it read cannot reproduce the input bytes. So read_with_qt must fail with InvalidInvocation and "Key file must be canonical compact JSON." for both inputs. I loop over the two inputs to keep the value case and the name case symmetric. I keep the BOM at the string's start only, since that is the position where Qt drops it.